When a MIDI program change comes in while the host holds the instance's UI operations (while it takes a chunk, for example), the message thread re-requests the load at once and keeps spinning. That burns a whole core for as long as the host holds the lock. The message thread should wait a short while between tries, and the load should still run once the host lets go.

DeferredCall posts a request and wakes the message thread through MessageThreadWake, which runs runRequested. loadRequestedProgram only tries the UI-operation lock, because a host thread holding it may be waiting for the message thread. When the try fails it calls deferredLoad.request() again. That wakes the message thread immediately, so the thread retries in a tight loop. Blocking on the lock is not an option, since it could deadlock. What is needed is a delayed retry. I am adding a retryLater call, meant for use inside the function, that runs the call again after kRetryDelayMs (10 ms). It uses a RetryTimer owned through a unique_ptr, so the header only needs <memory> and a forward declaration. The timer is started and stopped only on the message thread.

Edge cases: cancel() must also stop a retry that is waiting to run, and the destructor must stop the timer so that no call starts afterwards. Obelv's destructor probably has to stop the program loads before it forgets and closes the editor, because a load tells the editor when it is done. The comments in ObelvPrograms need updating as well. The test should hold uiOperationMutex while a program change arrives. It should check that the message thread uses under a tenth of the hold time in CPU, and that preset 2 loads with the right sound once the lock is released.